The name on the heart banner is drawn again from scratch on every frame, even though it is centred and usually looks the same in every frame. Repeated identical bold text should be laid down quickly without being redrawn each frame. The output should stay the same.

Right now draw_request sets a white pen and calls draw_fitted_text with bold on every frame. That fits the name and redraws the outlined bold text each time. The box comes from heart_box(frame), but the name is centred, so the result is usually identical from frame to frame. draw_kept_bold_text already keeps text as an image in a map keyed by rect, text and sizes. That key would differ whenever the heart's box moves, even when the fitted outline does not. So I want a cache keyed on what actually decides the pixels: the fitted outline, its pixel size and the colour.

I'll take the image-building code out of draw_kept_bold_text into a shared stamp_of helper. Then I'll add draw_bold_text_again, which keeps one thread_local last stamp and rebuilds it when the outline, pixel size or colour changes, or when no image is kept yet. A thread_local cache avoids locking and matches one banner per thread. The call site switches to fit_bold_text plus the new function, with white passed in directly. A test should check that repeated frames give the same pixels as before, and that a narrower heart (a new outline) or a new colour produces a rebuilt stamp.